When a customer rates a resolved conversation on the screen after the server's record of that resolution has already reached the store, the rating lands on a stored record only if the record's time is the status's exact second. A record stamped a second or a few seconds off is missed. The screen then adds its own row, and the resolution shows up twice. The opposite mistake is also possible: the rating can attach to the record of an earlier resolution that happens to fall within the tolerance. A rating given after its record arrived should pair with that record under the same tolerance rules used when the record comes later. It should never take a record of an earlier resolution. The resolution must stay one row in the store and on screen.

Today `addResolutionRow` first calls `rateStoredResolution`. That function updates a stored system resolution record only when its `createdOn` or `timestamp` equals the status's time, meaning the same second, and only if the record has no `tempChatId` yet. If it finds nothing, the own row is saved and inserted at the top. Records that arrive later go through `pairResolutionRecords` instead, which allows any distance up to `resolutionTolerance`, pairs the nearest first and prefers a record that carries the own row's rating. So the two orders follow different rules. A record three seconds late, or one second early, pairs when it comes after the rating but not when it comes before.

The fix is to drop `rateStoredResolution` and run the same pairing in both orders. The screen saves its own row and then calls `pairResolutionRecords` in the same commit, and the list follows the store's result. I considered widening the exact-second match in the `UPDATE` query instead. That would duplicate the tolerance and nearest-first logic and would still leave the two paths able to drift apart.

Sharing the pairing path creates one new risk. A record already in the store before the status came may belong to an earlier resolution, and with a tolerance it could now capture the new rating. I'll pass an optional `RatedOwnRow` that names the own row's `tempChatId` and the highest row `ID` stored when the status arrived. `newestRowKey` returns that value as MAX(ID) or 0, and the controller records it in `conversationStatusListener`. Under this rule, a record stored before the status pairs with the just-rated row only if it has the status's very second, as a page that came first would. A record stored after the status pairs within the tolerance as usual. If pairing fails, the screen reloads from the store with `getAllConversationLocally`.

The test cases should pin down each of these:
- A rated-after-records case where the record is three seconds later pairs.
- One where the record is a second earlier pairs.
- Two records arrive, an earlier resolution's and its own, where its own carries the rating. The own one pairs, with 2 rows stored.
- An earlier resolution's record stored before the status, two seconds earlier, does not pair. Both rows stay.
- A record of the status's exact second that was stored before the status still pairs.

In the test, the rating and its own row are stored in one transaction with the pairing call, capturing `newestRowKey` the way the controller would. In the stored-before-status cases the key is re-read after the records go in, so they count as pre-status. The existing cases, where the records come after the rating, must keep their results.

The answer keeper in `makeResolutionAnswerKeeper`, which runs after the screen is gone, probably needs the same treatment. It still needs a look to make sure it carries the captured key and doesn't rely on the removed function.